In the right-hand tab column, hiding the active tab leaves no tab active and no page showing, even though other tabs are still shown. Asking for a hidden tab, or for none, does the same. Users see an empty panel, and the wizard's finish does not open the Export page, so a click on the tab is needed first. A shown tab should always have its page visible, as in a normal tab control.

Today ShowTab sets the bar's current index to NoneTab when the current tab is hidden, and it leaves it there. SetActiveTab accepts any index in range, hidden tabs included, and falls back to NoneTab otherwise. The result is that a hidden or -1 current index can persist while other tabs are visible, and then no page shows. Qt itself would pick a neighbour, but I want a predictable rule: the first shown tab takes over. I'll add a private helper that does nothing if the current index is a shown tab, and otherwise activates the first visible tab. I'll call it at the end of both ShowTab and SetActiveTab. SetActiveTab should test IsTabShown instead of bounds alone, so a hidden tab is never chosen. Adding a page should still activate nothing.

The edge case is every tab hidden: the helper finds nothing, so none stays active and no page shows. The header comments need rewriting to state this rule. The tests should step through a series of cases and check the active tab and the page shown in each: the active tab hidden hands over to the first shown tab; with every tab hidden, none is active; -1 with a tab shown picks that tab; a hidden tab asked for falls to the first shown one. The two PressExportButton helpers probably no longer need to click the Export tab and can take ActiveView directly, but that still needs a look.